Cutting a row whose sheets go deeper, such as a work type with its breakdown and details, puts only that row on the clipboard, so pasting it elsewhere leaves its lower sheets behind. The clipboard also shares storage with file import, so cut rows should survive an import and a 再構築 (rebuild) and wait to be pasted. Pasted subtotal groups must not collide with groups already in use. Where the lower sheets would fall below the detail sheet, the paste should be refused with a clear message. Separately, merging duplicate keys currently builds rows from mismatched columns.

Today the clipboard lives in M_2X2. The test helper clipboardText reads it ordered only by CNT, and the working-set dump lists M_1, M_2W and M_2X2. A single CNT order is enough for a flat list of rows on one sheet. It cannot hold a work type together with the breakdown and detail rows under it. File import also hands its lines over through M_2X2, so anything cut before an import risks being mixed with or replaced by the imported lines. I am also not sure M_2X2 survives 再構築 untouched; that still needs a look.

I want the clipboard in its own table, M_CLIP, keyed by full L/M/S/CNT so that lower sheets travel as a tree. ファイル取込 keeps M_2X2 for its hand-over, and pasting imported lines stays a separate source, PasteFrom::ImportedLines. The column-mapping test pins this down: rows cut before an import are still there afterwards and paste after the imported lines.

A cut carries the lower sheets, but a copy does not, so the original keeps them. The clipboard expectations say this outright: cutting A from the summary gives "A 内訳 明細", and copying it gives just "A". On paste, the tree moves up or down by the difference in level. A breakdown line pasted onto the summary becomes a work type, and its detail rows become its breakdown lines, so S moves into M. Pasted onto another work type's breakdown, the row keeps its depth under the new L. Subtotal groups on the pasted sheets get numbers no other sheet uses. In the test fixture, group 3 comes back as 5 because 設備工事's breakdown already holds 4. If the move would push rows below the detail sheet, as with a work type with details pasted onto a breakdown sheet, nothing is pasted. The user sees "下位の行を持つ行は、このシートには貼り付けられません。", the clipboard stays intact, the tables are unchanged and pasteRows returns nullopt.

Tests should cover the cut, the rebuild and the paste for the three moves. They should check every pasted row's key and amount, and that the X work type's amount stays 1000 as the sum of its breakdown. After the paste the table should have exactly the rebuilt rows plus the pasted ones, the clipboard should be empty and lineTreeProblems should be clean. The rejection case should check the message, the clipboard and an unchanged dump.

mergeDuplicateKeys has a related flaw that I am fixing at the same time, since pasting can leave duplicate keys. It groups by key and takes min() of every other column save E_DATE04 and PC_NAME, so the merged row can hold one row's name, another's quantity and a third's unit. Instead I keep the first row in sheet order, ordered by L, M, CNT, and keep it whole. I clear only E_DATE04 and PC_NAME, as before, and work its amounts out again with recalculateRow, because stored amounts may be stale. Only keys that actually repeat are touched.

The merge test needs data where column-wise minimums would differ from the first row. C comes first with quantities 3 and 4, prices 300 and 250, unit m2 and stale amounts of 1. B has a smaller name, quantity and price but the unit 本. The expected result is C with amounts 900 and 1000. The test runs for both work types and breakdown lines.